Two test suites each spell out the same editor gesture on a parameter: begin an edit, write each normalised step and report it the way a knob does, then end the edit. The copies could drift apart. I want that gesture to live in one place that both suites use. The fixture comment that gives the public parameters' range as 0..1 should also be corrected.

The header that holds ParameterLink is already included by both tests that check "an editor gesture reaches the host once per change and a linked parameter…". Each of those tests writes out beginEdit, then a loop of setNormalizedValue plus automate over {0.25f, 0.5f}, then endEdit. The VST3 test calls these on a plugin reference. The VST2 one goes through a FakePlugin pointer. I'll add a free inline function, dragInSteps, to that header. It takes a TarselOS reference, the parameter, and an initializer_list of normalised steps, so it needs the TarselOS and initializer_list includes.

I chose a free function over a fixture method because the two suites use different fixtures, and the header is already shared between them. The link stays live while the helper runs, so follower updates still happen between automate calls, just as they did before. The expected host call counts should not change.

The LinkedPlugin comment describes four parameters but gives the range as 0..1. It should say 0..3. I'll fix that while I'm in the file.